The benchmark's target for host-to-page transfer of 32 MiB over the extension's full path still passes at 500 MB/s. That floor is too lenient to catch regressions. The target should demand at least 700 MB/s, and the printed expectation should show that same figure.

In measure_and_print, the targets section calls print_target for several figures. For to_page, the host-to-page throughput over the extension's full path, it prints the expectation as ">= 500" and decides pass or fail with to_page >= 500. The goal is to raise that floor to 700 MB/s. The printed label and the comparison are separate literals, so I have to change both together or the report will disagree with its own verdict. Pulling the number into a shared constant would stop that drift, but every other target in this block also writes its threshold inline. Editing the two literals in place keeps this line matching its neighbours.

The other targets stay as they are: the ratio of at least 4 against fetch, page-to-host at 1000 MB/s or more, and the concurrency ratio. A throughput of exactly 700 still passes because the check is >=. Any documentation or CI step that quotes the 500 MB/s figure probably needs the same update, and I still need to look for one. The thing to test is that a throughput of 700 passes, anything below 700 fails, and the printed line reads ">= 700".